The OBJ save routine does too much. It builds its own option dialog and save request, and it shows its own error message through the user-interface object. It also sets lastDirectory and modelBaseName. Because of this, tests and other callers cannot run the writer without scripting a whole UI. The writer should only write the file and report progress. It should tell the caller which way it failed, and the dialogs and messages should stay with the save command.

Today writeObjModel takes a UserInterface and does several jobs. It shows a busy cursor and a progress bar, sets lastDirectory and modelBaseName from the path, and shows "Error writing to file" before returning false. The same header also provides objExportOptionsDialog and objSaveFileRequest. The reader header is being reshaped the same way, into readObjFile with an ObjReadOutcome and a ProgressSink, so the writer should follow that pattern. I'll replace writeObjModel with writeObjFile, which takes a ProgressSink and returns an ObjWriteOutcome. I'd rather have an enum than a bool so the caller can tell CannotOpen apart from WriteFailed and choose its own message. WriteFailed keeps the promise that the existing target is left unchanged. The writer also keeps its documented post-state on every outcome: numFacets recounted and texture vertices re-expanded. The dialog and file-request builders leave this header. They probably move to wherever the save command lives, and that code, along with the path bookkeeping, still needs a look.

The writer tests lose the option-dialog and save-request cases and switch to CountingProgress. They should pin down progress: one step per 256 written elements, with begin and end balanced. They should also check each outcome, that a failed write leaves the old file intact, that permissions are kept, and that facets are recounted even on failure. The UVS tests are moving to CountingProgress as well.